In the options window, the "new player" button's caption, "Nouveau Prénom", is set in bold and does not quite fit in its 1500-twip width, so it gets clipped. The caption should show in full. The name entry box that takes the button's place should keep the same footprint, and neither control should drift from where it sits now.

Today the cmdNewPlayer button and the txtNom line edit share one rectangle, twRect(4440, 3000, 1500, 375), and one is used in place of the other. The entry box is set with uiFont(8.25, true). In bold, "Nouveau Prénom" needs a bit more than 1500 twips, so the text gets cut. I could shrink the font or shorten the label. But the label is the wording users know, and the bold matches the rest of the form. So I widen the rectangle to 1680 twips and move its left edge from 4440 to 4350. That keeps the centre exactly where it was, and the pair stays balanced under the pictures. The top and height stay at 3000 and 375.

The two geometries have to stay identical, so I change both together. I also leave a comment so nobody narrows one without the other. I should check that the wider span does not overlap anything nearby in tab1. A test should confirm that the button is still reachable and working, for example by pressing Space on it and checking that txtNom becomes visible.